Layout files can only describe keys struck one after another. Chorded layouts, where several keys (thumb keys included) are pressed together as one action, cannot be written at all. Every character of an entry's key part becomes its own stroke, so "a+b" reads as three separate keys.

A layout file should be able to opt in to chords with a "%chords" line after the header. In such a file, '+' joins keys into a single action, and '<' and '>' stand for the thumb keys. An action written in a different key order must read the same. Files without that line must read exactly as before.

Today the reader turns an entry's key text into key indexes one character at a time through KeyIndexTable. There is no idea of an action made of more than one key. HeaderOf reads fixed header lines only. FillTable passes each entry's keys part straight to ReadKeys. So a chorded layout has no way in: '+' is looked up as if it were a key, and '<' or '>' would map to whatever KeyIndexTable gives them, not to thumb keys.

The opt-in goes in the file itself. The header struct gains a Chords flag and a constant for the "%chords" line. I'll scan the lines from kHeaderLineCount onward for an exact match and set header.Chords in HeaderOf. Both FillLayout and ReadLayout then pass that flag through FillTable into ReadKeys. When the flag is false, ReadKeys keeps the old per-character loop unchanged, so existing files read as they always have.

For chord files, ReadChordKeys gathers one action at a time. A '+' marks that the next key joins the current action. Any other character maps through ChordKeyIndex, which probably knows the thumb keys, and starts a new action unless a '+' came just before it. When an action ends, I sort its key indexes as unsigned bytes and write them with kKeyJoin between each pair. That way "a+b" and "b+a" give the same bytes, which is what the header comment on Keys now promises, and downstream code can compare actions as byte strings. I could have kept a separate list of actions per entry instead. That would mean changing LayoutEntry's shape and every reader of Keys. A joiner byte in the existing string keeps the type, and the tally and plain rules can walk it by looking at every other byte.

Edge cases need care. A '+' at the start, at the end, or doubled joins nothing. At the start, joins becomes true and the first key just begins an action, since action is empty and endAction does nothing. At the end, the flag is dropped. The file checker is meant to name these, so the reader should just stay well defined, not reject them. endAction on an empty action adds nothing, so consecutive '+' signs are harmless. I need <algorithm> for std::sort. The comparator casts to uint8_t because plain char may be signed, and indexes at or above 128 would otherwise sort wrongly.

Other parts have to agree with the encoding. The tally now numbers per-hand groups of keys. PlainTally takes a chords flag and reads kKeyJoin between keys, so whoever calls these must pass header.Chords through. The checker should report stray '+' signs. Those callers still need a look to make sure every path gets the flag.

Tests should cover these cases:
- A file without "%chords" produces the same Keys bytes as before, with '+' read through KeyIndexTable as it was.
- With "%chords", "x+y" and "y+x" produce identical bytes, with the lower index first and kKeyJoin between the keys.
- Adjacent keys without '+' stay separate actions.
- A leading, trailing or doubled '+' gives well-defined output.
- The thumb characters map to the thumb indexes.
- A "%chords" line inside the header region does not count, since the scan starts at kHeaderLineCount.